When a reporting document with unsaved edits is about to be discarded (opening another file, closing, and similar), the main frame should ask "Save changes to <path>?" and act on the answer. Yes saves to the report file (the .vsr next to the template) and lets the operation continue. No continues without writing anything, and the document stays modified. Cancel stops the operation. This needs test coverage for all three answers, so that a user's choice is never silently ignored and edits are not lost without being asked.

CMainFrame::mayDiscardDocument is the gate that decides whether the current document can be dropped. A freshly opened template has no edits, so it returns true there without prompting. Once the user picks a rate, here by adding a rate to form.data.rates(), refreshing the view with fillLists and choosing "SR" after confirming a Yes, the document becomes modified and the gate has to involve the prompter. What the gate must guarantee is the mapping from Prompter::Answer to behaviour. Yes returns true and writes Work.vsr, which clears the modified flag. No returns true, writes nothing and keeps the flag set. Cancel returns false and leaves everything as it was.

I want one data-driven test over the three answers rather than three near-identical tests. For that, Prompter::Answer has to be registered with Q_DECLARE_METATYPE so QTest can carry it as a column. Each row fixes the answer, whether the operation goes on, and whether the file got written. I call prompter.clear() after the setup so that only prompts from the edit and the discard are recorded. Then I queue Yes for the rate-choice confirmation and the row's answer for the save question.

The test pins down four things. The last prompt text is exactly "Save changes to " followed by the full .vsr path. That path comes from the template name with the extension swapped, so the question names the file that will really be written. The file exists only in the Yes row. doc.isModified() is the inverse of written. The return value matches goesOn. If mayDiscardDocument does not already cover all of this, it probably needs a look, especially deriving the .vsr path and clearing the modified state after a successful save.